When the modem's "+CMGS:" answer to a send arrives after the wait for it has already run out, the history keeps the message as not sent. That is false, and delivery reports for it have nowhere to land. The history row should end up as sent, with the actual message text.

Today, when a send times out, the worker calls recordTimeOut and then recordFailure. That appends a dbHISTORICO row with ENVIADO false and the failure text, and nothing ever revisits it. The late result can land at two different times. It can come before the worker's window-thread commit, in which case recordFailure can simply write the row as sent with row.mensagem and remember the parts' references. Or it can come after the commit, in which case the existing row has to be changed. For the second case I want a small writer alongside append in this header: an UPDATE of MENSAGEM and ENVIADO by ID_HISTORICO. It takes a QSqlDatabase so the coordinator can run it together with the references insert in one transaction, using the caller's transaction when there is one.

I am not deleting the row and appending a new one, because the references are keyed by the history id, and a new row would leave them pointing at the wrong place. A row that no longer exists, where zero rows are affected, is reported as an error. Inserting it again silently would be wrong. Tests should pin down both orderings: an update happens only once per timed-out row, and the failure text is replaced by the message text.